The batch command accepts only UTF-8 CSV and always prints its results to standard output. Payroll staff often have files exported from Chinese-locale spreadsheets, which are in GB18030, or they keep the data as Excel workbooks. They want the batch command to read GB18030 CSV and .xlsx workbooks, with a choice of sheet. They also want the results written straight to a CSV file, with no need to redirect stdout, and with the output matching the input's encoding.

At present Batch builds a TBatchDriver from the kind and the output form only. It passes just o.File and io to RunBatchFile. That leaves nowhere to say what encoding the file is in, which sheet to read, or where the results go. The driver is already gaining an optional encoding (nullopt means the bytes decide) and RunWorkbook. The command options are gaining AddEncoding and Encoding(), so the batch command only needs to expose them. I'm adding Encoding, Sheet and Output to TBatchOptions, registering --sheet, -o/--output and --encoding through the shared AddEncoding, and passing Encoding(o.Encoding) into the driver. Withhold uses the same helper, so both commands spell and check the flag the same way. Sheet and output go to RunBatchFile as extra arguments. RunBatchFile probably chooses between CSV and workbook and, judging by the new OpenForWriting and Replace helpers, writes to a temporary file that it moves into place afterwards. That is why the help says the file appears only after the computation finishes. I still need to check RunBatchFile's new signature.

Edge cases: --sheet given for a CSV input, a build where ReadsWorkbooks is false, an unknown sheet name (that should raise EBatchError), and a run that fails partway, which should leave no output file behind. Tests should cover GB18030 round-trips, a named sheet versus the default first sheet, and -o writing the file only once the run has finished.